Moving a knob on the preparation page after a take has been prepared is slower than it needs to be. Each pass measures the same unchanged input again: its loudness, true peak and sample peak, the phase-rotation search, and the original's waveform column peaks. The result's loudness and true peak are also measured again afterwards, even when the loudness stage has just measured exactly that buffer. Knob changes should reuse what is already known about identical samples, so that the page stays responsive. The audio, the report numbers and the waveform view must stay bit-for-bit what a fresh preparation gives.

Today bringToTarget starts every call from scratch. It calls bufferLoudness and truePeakDb on the incoming buffer. When rotation is allowed and the peak would pass the ceiling, it calls rotatePhaseForHeadroom and then measures loudness and true peak again. On the limiter path it also takes samplePeakDb. A knob change that only moves the target feeds the stage the very same samples, so all of that work repeats. The outcome also says nothing about the returned buffer, so a caller that wants its loudness or true peak measures it once more. buildWaveformView likewise rescans the whole original for its column peaks on every pass, although the original never changes.

I want the stage to accept an optional memo that the caller owns. The caller promises that the samples are the same, and an empty or absent memo behaves exactly as now. Inside, one helper looks up a measurement by rotation index, with -1 meaning unrotated, and records it on a miss. The phase work has to split into two steps: a search over candidates and an application that reports which candidate it chose. This probably needs searchPhaseRotation and applyPhaseRotation next to the limiter, and that side still needs doing and checking. The search depends only on the unrotated input, so the memo runs it once. The chosen candidate depends on the headroom wanted, which changes with the target, so measurements are keyed per rotation and not stored as a single value. The sample peak hangs off the same entry and is filled lazily.

I am not caching the final result keyed by target. Bit-identity with a fresh pass is the requirement, and caching the expensive measurements of identical samples gives that by construction. Keying by target would only save the cheap scaling and add invalidation rules.

The limiter loop also copies buf into trial and then scales it, which walks the data twice each round. I'll fuse the two into one pass that keeps trial's storage when the sizes already match. It must multiply by the same passGain factor that scaleBuffer uses, over the same range. That range is the used planes up to the frame count, and samples outside it are copied unscaled. I need to confirm scaleBuffer behaves exactly this way. The helper also indexes out.planes up to in.planes.size() on a default-constructed trial, so I should check that planes has a fixed size.

The outcome gains known flags for loudness and true peak, set only when the value was measured on the exact samples being returned. In the quiet branch with no scaling, both are known. After the ceiling scale, only the true peak is known, and only if no second correction followed. On the limiter path the true peak of the kept trial is known. Its loudness is known only when the limiter actually reduced (r > 0), because otherwise the loudness was estimated as g0 + lin and never measured. A final correction scale leaves the loudness unknown, and the true peak is known only if no second correction followed.

For the waveform, I'll lift the column-peak loop into a plain function and make the view builder generic over where the original's peaks come from. A new columnPeaks uses the same column bounds so a caller can store them, and an overload takes those stored peaks plus the frame count. It returns 0 for an index past the stored list. Tests should run one memo across several targets, with rotation on and off, and compare against memo-less calls. Samples and every outcome field should match exactly, any known value should equal a fresh measurement, and the memo should end up searched. The view built from stored peaks should equal the direct one in every field.